The OpenGL renderer decides several things about the driver (texture target, whether the shader programs can be used, blend-equation support), but each piece asks the driver for its version and extension list separately, and the shader code keeps its own version check. The result can drift out of step. The sprite benchmark also sets up only the frame buffer, not the same OpenGL 2.1 compatibility context the game window asks for, so it may not measure the game's real path. The renderer should decide everything from one reading of the driver, and the benchmark should run under the game's own context settings.

Today `Initialize` calls `ChooseTextureTarget`, which reads `glGetString(GL_EXTENSIONS)` and `GlMajorVersion()` itself. Back in `Initialize`, the extension string is read again and the version asked again for `m_bBlendEquationSeparable`. The shaders are created whenever the target is `GL_TEXTURE_2D`, and it is left to `ShaderProgramsOpenGL::Create` to refuse through its private `HasGlsl`, which does its own `atoi` on `GL_VERSION`. That makes three places that interpret the driver. Whether GLSL is present is really the renderer's decision, made next to the texture-target choice. So I read the extensions and the major version once in `Initialize` and pass both into `ChooseTextureTarget`. I gate `m_Shaders.Create()` on `majorVersion >= 2` as well as the 2D target, and drop `HasGlsl`, changing the header comment to say the caller must provide a GLSL context.

While reworking `Create`, I move the per-fragment build into a `Build` helper that compiles, links, binds `u_texture` to unit 0 and stores `u_color`'s location. This keeps the loop short. On failure it still calls `Delete` and returns false. `m_bReady` is now set only on success, so I need to check that `Delete` clears it, since the early `Delete()` is what resets it. In `UploadVertices`, the uniform-colour branch calls `glColor4ubv` even when a program is bound. The single-colour programs probably take their colour from the `u_color` uniform, so I skip that call when `m_Shaders.IsReady()`.

For the benchmark, I make the window's `SetContextAttributes` a public static on `GlWindow`. The bench then calls it instead of copying the frame-buffer sizes, which also gives it the compatibility profile and version 2 request.

A test should cover three cases. On a version-1 context with a rectangle extension but no non-power-of-two support, it should get the rectangle target and no shaders. On a version-2 context it should get the 2D target with the shaders ready. When shaders fail to build, `IsReady` should stay false and fixed-function colour should still be set.